The error-conversion helpers repeat the ApiError type name on every return, even though the function's return type already says it. This is noisy and probably trips the project's style checks. I want the returns tidied up, with the statuses, messages and extra payloads left exactly as they are.

Both helpers build their result by writing ApiError(...) in each return that constructs a new error: member_failed returns a 500 carrying failure.what() and the extra JSON, and as_api_error maps InvalidRequest to 400 and com::Error and std::exception to 500. Naming the type again adds nothing, because the declared return type is ApiError. So I'm switching each return to a braced initializer list, which builds the same object from the same arguments. Rewriting the whole catch chain or adding factory helpers would be far more churn than a cosmetic fix needs.

Two things need checking. First, copy-list-initialization only compiles if the ApiError constructors chosen here are not explicit, so I need to look at their declaration and any overloads. Second, braces forbid narrowing. The literal statuses 400 and 500 are probably fine for whatever integer type the status uses, but I still need to confirm that the string arguments (const char* from what(), probably std::string from message()) pick the same overloads as before. The branches that return e directly or call member_failed stay as they are. No new test is needed. The existing tests for status codes, message text and the member/code/text fields should still pass unchanged.